When an overlay is removed, for example by undoing its creation, the overlay panel still shows controls that look usable. On the image page, the picture well and its choose button stay active. On the text page, the font, colour and metadata buttons stay active, the sliders keep the old layer's numbers, and the cleared text box keeps the old text's background colour. Every control that edits an overlay should be disabled and blank when there is no overlay. The text Scale field should also accept the full range the text layer takes, not only the range a handle drag reaches.

Today the controller builds the image and text pages once in loadView and then only swaps targets. setImageOverlayLayer and setTextOverlayLayer hand the layer to m_imageControls and m_textControls, and showOverlayText clears and disables m_textView when there is no text layer. Nothing else reacts to a missing layer. The image well, its choose button, the font and colour buttons and m_metadataPopUpButton stay enabled whether or not a layer exists. So after undoing an overlay, the user can still press buttons that have nothing to act on. The cleared text view also keeps whatever palette was last applied, probably the layer's background, so the old text's ground stays visible after the text is gone.

I want one place that decides enablement from whether each layer pointer is set. I'll keep two lists of QPointer<QWidget>, one for the image page's controls and one for the text page's, filled as the widgets are built. A private enableLayerControls will walk both lists and set each control's enabled state from m_imageOverlayLayer or m_textOverlayLayer being non-null. I'll call it in loadView once both pages are built, so the pages start disabled when no layer exists, and after each setter changes its target. Using QPointer and skipping null entries keeps this harmless if a widget is destroyed first. I'm listing the controls explicitly rather than disabling whole pages, because the text page also holds the "Add Text Overlay" button, which has to stay usable when there is no overlay. The sliders are not in these lists. The bound-controls side disables and blanks them itself when it has no target, with a no-value state so that the next real value counts as new. In showOverlayText's empty branch I'll also reset m_textView to a default QPalette.

The Scale slider currently uses KTTextOverlayLayer::kMinDragScale and kMaxDragScale as its range. Typing into the field is then clamped to what a drag allows, which can be narrower than what the layer's own validation accepts. I'll switch the range to kMinScale and kMaxValidatedScale, with a comment saying why. A drag can still leave a value outside that range. To keep pressing Return from snapping such a value back, the slider must treat a typed value whose formatted form matches the shown value as unchanged even when it lies outside the range. That is slider work, not work for this file.

The header needs the new method and the two lists declared next to the other QPointer members.

A test should add a text overlay and type scale values at both ends of the validated range, checking what is stored. It should set a drag-style scale outside the range and press Return, confirming the value is kept. It should then undo until the layer is gone and check four things. The Opacity and Scale fields are disabled and empty. Every push button on the text page is disabled except "Add Text Overlay". The metadata pop-up is disabled. The text view is disabled.